Saving settings from the options screen creates any missing folders on the file's path, even when the file was named on the command line. Only the usual settings location should get its folders made. A failed save also puts the whole error, file name included, on the screen. The screen should show just the reason, while standard error keeps the full detail.

Today `save_settings_file` calls `make_folders` on everything before the last slash whenever there is one past position 0. It cannot tell the default path from one the user gave. The command-line runner already knows this through `config_given`, so I'll pass `!config_given` into `remember_settings_file` as a new flag and keep it beside `file_path`. A file the user named is then taken as it is. If its folder is missing, the save should fail and say so rather than invent directories. The header comment has to explain the flag.

For the message, standard error will get "settings not saved:" plus the full error. The screen line keeps only the text after the last ": ". That is probably the reason following the path, but I need to check how `save_settings` and `make_folders` word their errors. An error without a colon, such as the missing-HOME one, stays whole. A reason that itself contains ": " would be trimmed too far. Tests should cover both cases, and should check that no folders are made for a given path.